The test check that nothing follows the winning 121-point line gives a weak message when it fails. If the winning line is the last pad entry, building the message reads past the end of the list. A failure should instead list every line from the winning one onward.

ExpectNothingAfterTheWinningScore finds the first pad entry matching the 121 pattern, asserts one exists, then expects exactly two entries from there to the end. The failure message prints that line and the one after it by dereferencing first + 1. If the winning line is the last entry, the count is 1, the expectation fails, and the streamed message dereferences PadEntries.end(). Even when there are extra lines, the message shows only the next one, so any further trailing lines stay hidden.

I will copy every entry from first to the end into a QStringList, compare its size to 2, and put the whole list, joined with '|', in the message. This never reads past the end, and it shows all trailing lines whether there are too few or too many. The expected count stays at 2. I will also split the long find_if call across two lines. A useful check is that a log ending on the winning line now fails with a readable message instead of crashing.